The mesh and solution reader is too strict in some places and too loose in others. In ASCII files, a header number with text glued to it ("Dimension 3abc", "MeshVersionFormatted 2x") is accepted, and numbers following a line count of 0 are silently dropped. In binary files, a last section (next position 0) followed by harmless padding or appended text fails to open, a Reserved section carrying bytes is refused, and a bad Dimension position goes unchecked. A solution whose Time or Iterations value does not read fails entirely, although its fields are fine. It should load with a warning that names the keyword and the offending text.

In the ASCII path, openForReading reads the version and dimension with readInt, and readCount and readHeaderInt read with readLong and readInt. None of them looks at what follows the digits. Record reads already refuse glued text through the stream's gluedText. So "3abc" is a valid dimension in a header but an error in a record. I want one small helper that calls gluedText after each header number and fails with a new code, -51, whose text is "a number with text glued to it". It should set scannedKeyword first so the message names the keyword. For the version and dimension I pass RmfMeshVersionFormatted and RmfDimension explicitly. For counts and solution headers I pass the keyword already being scanned.

The count-0 case in scanKeywordHeader simply returns, so "Vertices 0" followed by coordinates opens and the coordinates are ignored. Numbers after the records of a nonzero count are already refused, so I refuse numbers here too, using -47. For that I need a stream query that tells whether a number starts at the current position without consuming anything, built on RmfNumberStarts. It applies only to ASCII, because a binary count is checked against its section bytes. The return path should also reset scannedKeyword to 0, which it currently does not.

For ASCII single-line keywords such as Time and Iterations, maxFields is remaining / count. When the value is missing at the end of the file, this is probably 0 and makes the expansion fail. The whole open then fails over a value the solution reader can do without. I lift the cap to INT_MAX for RmfKindSingle, so the failure moves to the read of the value itself.

The binary side is checkSectionSize. Today it returns early only for RmfEnd. For any other section it requires the bytes up to next, or up to the end of the file when next is 0, to match the records exactly, and otherwise fails with -49 or -50. Demanding an exact fill for the last section rejects padding and appended text. Ignoring the tail entirely would silently drop real sections chained after a zeroed position. So I keep the exact check when next is nonzero. When next is 0, I require the records to fit the file (-34) and then look at the bytes after them. They fail with -50 only if they look like a further section: a code in 1..RmfNbrKwd - 1 that is not End, followed by a next position of 0 or one inside the file past the header. Sections whose table row has no field letters, such as End and Reserved, are skipped whatever they carry. Separately, the Dimension's position is never followed, but one beyond the file size should still fail with -24.

The solution reader has to stop aborting on an unreadable Time or Iterations value and warn instead. It should also range-check iterations from both widths. To quote the offending text it needs a way to fetch the first word where a keyword's lines begin, so I add a getter for ASCII files. It masks non-printing characters as '?' and returns "" when the next keyword starts the line. The reader's "no solution field read" message should use the file name rather than status_->detail.

Tests should pin down the following:
- glued text after the version, dimension, a count and a solution header is refused;
- "Vertices 0" followed by numbers is refused;
- a binary file whose last section is followed by padding opens;
- one whose tail parses as a chained section fails with -50;
- records that overrun the file fail with -34;
- a Reserved section with bytes opens;
- an oversized Dimension position fails with -24;
- a Time word, a missing Iterations value and a 64-bit iteration each warn while the fields still load.